This test driver for the crash-reporting code has two spots that break the project's formatting rules. One `if` in `Run()` puts its opening brace on a separate line. In `main()`, the `for` loop that waits for the crash helper to be replaced is written on one line that is too long. The file should pass the formatter cleanly, and its behaviour must not change.

In `Run()`, the branch for the "segv", "restartsegv" and "savebox*" modes opens its brace on the next line. The project's style seems to want it on the same line. Farther down in `main()`, the loop that polls `krl::CrashHelperProcessId()` after the crash helper is killed is a single line. It holds the whole condition: up to 100 tries, still the old pid or not yet positive. That line probably runs past the column limit. I will move the brace up to the `if` line. I will split the `for` header after its init clause, so the condition and the increment sit together on a continuation line.

I am only changing whitespace, so I have to keep every token and its order exactly as it is. That covers the bound of 100, the `==`/`<=` checks, the sleep of 50 ms and the read through `nearNull`. I will not rewrite the loop or hoist the repeated pid calls into a local. That would change how often the helper pid is sampled, and it does not belong in a formatting fix. No test needs to change. The existing crash-mode runs should pass exactly as before, and a formatter check on this file should come back clean.